The demo server can't be tuned for connection handling from the command line. How long an idle kept-alive connection stays open, and how many connections one address may hold at once, are fixed at the server's defaults. That makes it awkward to try the demo under different load or client behaviour. I want two options, `--keep-alive-timeout S` (seconds) and `--max-connections-per-address N`. Each should take a whole number within a sensible range, refuse anything else with a clear message, leave the server's default in place when omitted, and appear in the usage text.

Today `ParseDemoOptions` knows only `--port`, `--bind`, `--live`, `--form` and `--help`. Any other argument goes to the final else branch, which presumably rejects it as unknown. `ParsePort` already shows the house style: parse the whole text as an int, and if anything is left over or the value is out of range, throw an `rtl::Exception` that names the flag, the allowed range and the quoted input. `kDemoUsage` documents each flag on its own indented line.

I'll add two parsers modelled on `ParsePort`, `ParseKeepAlive` (1 to 3600) and `ParseConnections` (1 to 20000). They need their own messages: "--keep-alive-timeout needs a number of seconds from 1 to 3600" and "--max-connections-per-address needs a number from 1 to 20000". A generic range helper could share the body, but the wording differs per flag, and three short functions are easier to read than a parameterised one. The results go into `KeepAliveSeconds` and `MaxConnectionsPerAddress` on `TDemoOptions`. Both need to start at 0, meaning "use the server's own value", which is why the ranges begin at 1: zero can never be asked for explicitly.

Checking `End` against the end of the text catches trailing junk such as "12s" and "1e3". `from_chars` fails on "", and "-5" parses but falls below the minimum. The error paths are 0 and 3601 for the timeout, and 0 and 20001 for connections. The usage line gets a continuation line because the synopsis grows long, and each flag's description follows the existing indentation.

Other places must follow. `TDemoOptions` needs the two fields with zero defaults. Whatever builds the server from these options probably has to pass non-zero values on to the server's keep-alive and per-address settings. The server is moving onto its own HTTP engine, so I need to check which settings it actually exposes. The tests should pin down:
- both defaults are 0 when there are no arguments;
- both bounds are accepted;
- the new flags combine with `--port` and with each other;
- every bad value above is refused with exactly the stated message and the quoted input.